The meter emulator streams only one kind of measurement record: a DC record with a record acknowledgement after it. Client code meets more than that from real meters. There are AC records, periodic peak records, acknowledgements in front of the record or missing altogether, and damaged or unusual records. Examples are a zero flags byte, a record of all 0xFF bytes, a range-changed flag, readings with five decimals, over-range values and all-zero peak records. The emulator should be able to produce each of these from its command-line options, so that stream parsing can be tested against them.

Today `configFor` in the test helper reads the command-line style options `sets`, `seed`, `pattern`, `unpaced` and `fault=<spec>` into an `EmulatorConfig`. The only stream test row runs "quilma" with a constant pattern and the no-stream-ack fault. Its expected output is a flags byte 0x08, a five-byte time field starting 0x01, two channel blocks, and a trailing 0x08 after the record. That is the only record shape the tests pin, and probably the only one the emulator can emit. A stream parser written against it has never seen an AC record, a peak record, another acknowledgement placement or a malformed record.

I want the record shape to be set from the config. The user-facing options become `ac` for the AC data type, `peaks=N` for a peak record every N records, and `ack=leading|none` for where the record acknowledgement goes. The damaged and unusual records come in as new fault kinds through the existing `fault=` path: flags-zero, record-ff, range-changed, decimals with a value, over-range and zero-peaks. Faults are already how the emulator misbehaves on purpose, so these belong there. The clean variants (AC, peaks, ack placement) are normal meter behaviour, so they are plain config fields. On the config side that means `streamDataType`, `peakEvery` and `recordAck`, an enum with at least `Leading` and `None`. The emulator and `FaultSpec` have to support all of it. In the test helper, `ack=leading` maps to Leading and any other value maps to None. I need to check that the default stays the trailing acknowledgement the existing row expects.

The test rows compare exact bytes, so the time field must be predictable. The existing row already expects a zero time after the 0x01, but to be sure each record is stamped 0.0 s I set `firstRecordDelayMs = 0` in `configFor`. Then the expected output can reuse one `time0` constant and one shared `channels` block. Most rows differ from the baseline only in the flags byte or in where the 0x08 sits, which keeps them readable.

Several rows pass two `fault=` options: no-stream-ack plus the fault under test. `configFor` and the emulator config must collect faults, not let the second replace the first. Otherwise the StartStream acknowledgement comes back and every one of those rows fails in a confusing way. I still need to look at how the fault list is stored. The decimals fault carries a parameter in the form `fault=decimals,value=5`, so the `FaultSpec` parser has to accept that suffix. `peaks=1` means every record is a peak record, which is the simplest way to get one into a single-record exchange.

The rows then pin down the following. AC sets flags to 0x18. Leading ack puts 0x08 ahead of the record. Ack none drops the trailing byte. Flags-zero gives 0x00. Record-ff turns all 18 record bytes to 0xFF but keeps the trailing ack. Range-changed gives flags 0x0A. Five decimals rewrites both channel blocks with decimals 5 and larger raw values. Over-range puts 0x61A7 in both channels. A zero peak record has flags 0x28, both channel blocks carrying 0x03 in the second byte, and zero values. In each case the trailing acknowledgement stays unless the row removes it.

These bytes come from what the meter is expected to send. If the emulator differs from them, the emulator is what needs fixing, not the expected value.